The Linux and Windows host-name resolvers each carry their own copy of the blocking lookup that returns the first IPv4 address for a name. The copies are nearly identical but have already drifted: only the Windows one rejects an empty name. Any fix to one has to be remembered in the other. I want both resolvers to share one lookup so they behave the same on every platform, including for empty names. Each resolver's public interface should stop exposing its own static lookup helper.

Right now `WinResolver::LookUp` and `SystemResolver::LookUp` each do the same work. They call getaddrinfo with AF_INET and SOCK_DGRAM hints, own the list through a local `AddrInfoDeleter`, walk it to the first AF_INET entry, and return its `sin_addr.s_addr` in network byte order, or 0 on failure. The Windows copy also returns 0 for an empty name, because Windows would otherwise answer with the machine's own addresses. The POSIX copy has no such check. The Windows copy's comment assumes Linux already treats an empty name as no host, but that is a platform behaviour the POSIX code does not enforce.

I'll move the lookup into one platform-neutral function that both worker threads call, and drop the static `LookUp` declarations from both headers. The alternative is to keep the two copies and patch each, which is how they drifted in the first place. The shared function should probably keep the empty-name guard, so both platforms return 0 for "" explicitly rather than through getaddrinfo quirks. Once it exists, the POSIX resolver no longer needs netdb.h, netinet/in.h or sys/socket.h. The Windows one drops ws2tcpip.h but still needs winsock2.h, since its header still starts Winsock for getaddrinfo and gethostname. The worker threads stay as they are apart from the call.

I also need to check for other callers of either `LookUp` before removing it. The shared lookup should have tests: an empty name yields 0, a dotted-quad literal comes back in network byte order, and an unresolvable name yields 0. On Windows, the tests need Winsock started first.